The project-history tests define their own local helper that serializes a ReboundFile into bytes, so they can compare file contents before and after undo. Other test files probably carry similar copies. Serialization for comparison should come from one shared place in the test support code, so every test checks bytes the same way.

Right now this test file has a file-local FileBytes function. It creates a BinaryWriter, calls project.WriteTo on it and returns out.data(). The undo/redo test uses it to record the serialized bytes before a change, and checks that undoing the change gives those exact bytes back. Nothing in the helper is specific to history. Other tests that compare written projects probably hand-roll the same three lines, and if the writer's interface changes, every copy has to be edited.

I'm going to include the shared test support header, tests/support/test_support.h, and call test::Serialize(project) in the two places where FileBytes is used now. Then I'll delete the local helper. I'm not keeping a thin local wrapper, because that would still be duplicated code. I still need to check that test::Serialize writes through WriteTo into a fresh writer, just as the local version does. If it doesn't, the byte comparisons would quietly test something else. The test's assertions stay as they are: after undo, both Everything(project) and the serialized bytes must match their earlier values. The only other thing to check is that the build still links the support code into this test target.